A JC master Convert today leaves the job-cost totals untouched: it does not roll phases, group phases, extras and jobs up from their sources, and it creates no balance-forward draws for billing jobs and extras. Converted data therefore shows stale or empty totals. A Convert should end with those totals rebuilt and the draws written. If the rebuild fails or is stopped, the file must not be left half-updated.

FinishConversion in the JC master converter only reports the values missing from custom lists, and its comment states outright that the totals are not rebuilt there. I am putting the rebuild in its own source file as RebuildTotals. It rolls phases up from their categories (or their own fields), group phases from their members, extras from their phases, and jobs from their phases and extras, then writes a balance-forward draw for every job and every tracked extra that bills. The field mappings are kept as data tables of JC field indexes rather than written as one assignment per field. FinishConversion calls RebuildTotals first and then reports the missing list values. I am not putting this in the converter's header code because the header would grow too large. The standards converter (type 201) takes the same path but must skip the rebuild.

Failure has to be all or nothing. Each pass stops at its first failure. The JC master file then goes back to its backup and the failure is reported as 12011, or as 12013 when the disk is full. A stop during the rebuild goes through StopRebuild, which ends the file and reports 12000. In every one of these cases RebuildTotals returns false, so FinishConversion knows the file is already finished. The helper context in the new file needs access to private members, so I am adding a forward declaration of JCTotalsContext and making it a friend. Tests should check that the roll-up sums are correct, including conditional billing rows and rows limited to one cost type. They should also check that draws are created only for jobs and extras that bill, that a forced failure restores the backup, and that a stop reports 12000.